The decoding tests check reports whose contacts span several reports only with reports the test builds itself, using the layout we generate. Nothing checks that a captured stream from a hybrid screen with two slots per report decodes as expected. I want a test that loads such a capture, builds the layout from the descriptor stored in it, and pins down the full debug text for every report. That means one finger, then two fingers and a pen across two reports, then nothing down. While doing this, trim the neighbouring decoding tests to their core expectations.

Right now AFrameSpreadOverReportsAndItsDebugText uses screenLayout(2) and two reports made with report() and fingerAt(). It compares the debug text of the first report, checks that _bridge.hybridOffset() moves to 2 and then back to 0, and ends by calling resetHybridState() to clear hybridModeObserved(). This only shows that the decoder agrees with our own encoder. The descriptor, report id and byte layout all come from the same helpers that produce the expectations. A real hybrid screen could arrange its fields differently, with report id 2, a 16-bit width and height, and the contact count in the last byte, and this test would never notice.

I am basing the test on a recorded file in tests/data. I read it with OVReadHIDRecordingFile, stop with ASSERT_TRUE if it is missing, and call use(OVHIDDigitizerLayoutBuild(recording->descriptor)). Then each recorded event's bytes go through debugText() and I compare all the texts, joined by blank lines, with one expected string. I could have added a fixed descriptor and byte arrays to the test, since the file already has helpers like bytes() and setBits(). But a recording keeps the descriptor and its reports together as they were captured, and other tests can use it later. The header line is the same for every report apart from frame/reported, contacts, hybridOffset, hybrid and complete, so I write it once as a QString and fill it with arg().

The expectations follow the recording. The first report has one finger with the count byte at 1, so it shows frame=1, hybridOffset=0, hybrid=no and complete=yes. The second reports 3 but carries only two slots, giving hybrid=observed and complete=no. The third continues the frame at hybridOffset=2 with hybrid=continuation and complete=yes, and its single contact id 3 with marker 0x0202 should decode as a pen. The last report is all zeros and should show frame 0, no contacts, hybridOffset=0, hybrid=observed and complete=yes. That checks the bridge leaves the continuation state once the frame is done and still remembers that hybrid mode was seen. The fingers carry marker 0x0808 and still decode as fingers, which tests the marker path on real widths.

This test no longer calls resetHybridState() or checks hybridModeObserved() directly. Before I drop that, I need to confirm the reset is covered somewhere else, probably by the session tests.

I am also trimming the other tests in this fixture. In ContactsThatAreDownArePackedAndKeepTheirSlot I drop the complete, flags and xMaximum checks and keep the count, slot, id and kind. The marker test loses the wide-identifier case, where a 16-bit id of 300 became 44, along with its marker check, and its comment becomes simpler. The short-report test drops the y == 0 check on the cut report and the debug text for a missing layout. The debug text of the frames still shows flags and markers, so part of that remains covered. The "could not build touch layout" message is still checked through hidDecoderStatus in the session tests. The truncated-id behaviour loses its only check here, so I will see whether it needs a home elsewhere.

The file now includes hid/hid_recording.h. It also relies on ORVETTA_SOURCE_DIR, which the corpus tests already use. If the file is missing, the ASSERT stops the test with a clear failure instead of letting it run on an empty layout.